When a parameterised pos-file test fails, gtest prints the row as an opaque dump of its bytes. That tells nobody which case broke. The read, write, container, update and failure tables in the pos-file tests should each show a readable label for the failing row. Failures should then point straight at the case without anyone decoding memory.

Every table in this test file is a plain struct: ReadRow, WriteRow, ContainerRow, UpdateRow and FailureRow. Each one is fed to a fixture through testing::WithParamInterface. gtest has no printer for these types, so when a test fails or a parameter is shown it falls back to printing the object's raw bytes. That output is useless, especially for rows that hold byte vectors and optionals. Each row already carries a name field written for humans, so that is the natural thing to print.

I'll add a PrintTo overload for each row type next to its struct. Each overload writes row.name to the stream, and gtest finds it by argument-dependent lookup. I could print the whole row, expected bytes included, but that gets long and the name already says what the case is. Other suites are getting the same treatment. Some print richer descriptions, even where the row has a name field, but here the name is enough. The change is limited to how rows are printed, so no assertion or fixture behaviour changes. I should check that <ostream> is reachable in this file, probably through gtest. To verify, I'll make one case fail on purpose and confirm its name appears in the message.